The scoring tool builds its list of left-out causes with counts in two places: the per-leg console summary line and the HTML report. Both copy the same loop over the cause counters, so the two outputs can drift apart. The tool's version string is also reached through a function in the Cabrillo 3.0 module, which callers have to include just to learn the version. I want one shared source for the left-out cause list and the version. The console and HTML output must stay exactly as they are today.

Right now `summaryLine` and `ScoreRun::scoreLeg` each loop from 0 to `kLeftOutCauseCount`. Each skips causes whose entry in `selection.counts` is zero and turns the index into text through `leftOutCauseText(static_cast<LeftOutCause>(cause))`. The summary line appends "; left out: " before the first cause and ", " between the rest, and prints "; none left out" when nothing was skipped. The HTML path pushes (text, count) pairs onto `html.leftOut`. Both loops encode the same rule, enum order with zeros dropped, and that rule belongs with the selection that owns the counts. So I'll add a const method on `LegSelection` that returns the (cause text, count) pairs in that order. The HTML code can then assign the result directly, and the summary line can iterate it with structured bindings. The separators stay in the summary line because only it needs them.

For the version, `rewriteAsCabrillo3` calls `zrvScoreVersion()`, which returns the `ZRV_SCORE_VERSION` macro. `cabrillo3Log` already takes the version as a `toolVersion` parameter, so the Cabrillo module has no real reason to own it. I'll move the version into its own small header as a constant, drop the function and its declaration, and have this file and the Cabrillo 3 tests include that header. The tests build the expected CREATED-BY line from the version, so they need the same switch.

Edge cases to check: a leg with no left-out records must still print "; none left out" and give the HTML an empty list. A cause with a zero count must never appear. Tests should pin the exact summary text for zero, one and several causes, confirm the HTML left-out list keeps the same entries in the same order, and confirm that CREATED-BY still carries the version.